Several engine test fixtures each carry their own copy of the code that prints the engine's log records when a test fails. The aim is for every engine test to show those records on failure from one shared place, so they stop drifting apart and new fixtures get them automatically.

Right now EngineScenarios overrides TearDown only to walk log_->records(), skip the Trace ones and print "target: message" to std::cout when HasFailure() is true. Then it hands over to Scenario::TearDown. The fade-out fixture has the same loop, and the stress fixture repeats it inside print_replay. That is three copies of one idea, and plain engine tests get nothing.

I'll move the loop into EngineTest as print_records() and call it from EngineTest::TearDown on failure, before the handle is dropped. With that in place, EngineScenarios needs no TearDown override at all. It becomes an empty class, and the <iostream> include here goes away. Scenario probably derives from EngineTest, which is where log_ comes from, but I should check that before removing the override.

The fade-out fixture just drops its override. The stress fixture keeps printing its replay first, and the records still follow because they come from the base TearDown. I'll leave a comment there to say so.

For testing, I want to confirm that a failing row prints non-Trace records exactly once, not twice, and that a passing row prints nothing.